The enum describing how a display's stored gamma table was planned at logon is named `KeptTable`. That name reads like a table being kept, yet the values are verdicts: usable, no profile, missing, unreadable, or without a table. Rename the enum and its header so the name says it is a verdict about the stored table. Behaviour and messages stay exactly the same.

Today `StoredLoad` asks `access.PlanStoredTable(index)` for a `StoredTable`. It copies the profile, then branches on `stored.table`. On `kUsable` it takes the curves. On `kNoProfile` it records "no profile is registered or associated". On `kAssociatedWithoutTable` it records that the associated profile holds no table and adds `StoredTableProblem(stored)` in parentheses. Otherwise it uses `StoredTableProblem` directly. Every comparison goes through `KeptTable::`, so the rename reaches here too. I am only changing the qualifier on these checks. The branch order and the skip messages stay as they are.

A pure rename is the simplest option. I could add a type alias to keep the old name around, but that leaves two names for one concept. Instead I am renaming the header from kept_table.h to table_verdict.h. That means updating the include in the file that defines `StoredTable` and its default `kNoProfile`, plus `StoredTableProblem`'s `kRegisteredMissing` check and `IsRegisteredFailure`. I also need to grep for any other users of `KeptTable` or the old include, since there are probably more. No new test is needed. The existing tests on skip messages and on `IsRegisteredFailure` should pass unchanged once they use the new name.